Two parts of the device window do nothing yet. The firmware column never fills in, so every dock shows no version. Right-clicking a dock row does nothing, so there is no way to copy a dock's details or start a firmware upgrade from the table.

Wanted: when docks appear, read the firmware version once and show it on every row. Right-clicking a row should offer "Copy Device Info" and "Upgrade Firmware". When an upgrade ends, or fails to launch, the progress window should close and an alert should report the result.

Right now `runVersionStep` is a stub that ignores the scanned list, and `tableViewMenuForEvent` always returns nullptr. The table therefore never shows a firmware version and never offers a menu. The constructor takes only the USB source, so the delegate cannot find the firmware tool. Tests also have no way to replace the real version read.

For the version, I give the constructor a `ToolDirectories` and a `VersionQuery` callable. The defaults are `ToolDirectories::forRunningProgram()` and an empty query. An empty query falls back to the free `::queryFirmwareVersionSync` on the tool path, so production callers change nothing and tests can pass a fake. A public `queryFirmwareVersionSync()` member resolves `firmwareToolPath(m_toolDirectories)` and calls the stored query. I could instead call the free function inside `runVersionStep`, but then every GUI test would spawn the real tool.

The version read has to happen only once while docks stay connected, not on every monitor tick. When a scan comes back empty, I clear `fwQueried`. When it is non-empty and the flag is clear, I set the flag and query. The ordering matters because the query waits in a nested event loop where monitoring ticks keep firing. Nested scans can re-enter `runVersionStep`, so the flag must be set before the query starts or a second query would begin. For the same reason, I write the result into `data` as it stands when the query returns, not into the `scanned` list passed in. A missing or empty version leaves the records untouched. Otherwise every record gets the version, and `m_model->reloadData()` refreshes the view if the model exists. I will write this down in a comment, because the reentrancy is not obvious.

For the menu, I map the global position into the viewport and take `rowAt`. A position past the last row, or any click when the list is empty, returns nullptr and leaves `selectedRow` alone. A hit records `selectedRow` and builds a menu parented to the table: Copy Device Info, a separator, then Upgrade Firmware. I deliberately do not touch the table's own selection. `copyDeviceInfo` checks `selectedRow` against the current `data` size again, because a rescan can shrink the list between the right-click and the action. An out-of-range index copies nothing and logs nothing. An in-range index uses whatever record is at that position now. It puts `deviceInfoText` on the clipboard and logs the same text. For now, `upgradeFirmware` stays empty.

For the end of an upgrade, `reportUpgradeResult` and `reportLaunchFailure` both close the progress window if there is one. They then show an alert through a small `runAlert` helper. The helper builds a QMessageBox with the app title, the headline, informative text and a single Ok button. A success gets the success headline, a failure the failed headline, and a launch failure gets the `FailedToLaunch` text with the error. The header needs `<functional>`, `<optional>` and the tool includes for these declarations.

The tests should cover the following. A right-click on a row shows exactly the copy item, a separator and the upgrade item, and sets `selectedRow`. The copied text uses English labels and "N/A" for a version not yet read, and the clipboard text also appears in the log. Clicks below the rows, on the header, or on an empty list show no menu and keep `selectedRow`. Copy respects the list at the moment it runs. Alerts appear with the progress window already gone. With an injected query, the version should be read once per appearance of docks and reach all rows.